Scripts that run while the engine is partway through an operation can close units the engine is still using, and the engine then crashes or acts on freed memory. The clearest case is copying a unit: the copy's scripts run during the copy and may close the source or its parent, after which the copy reads a dead parent. A unit's "OnClose" script can also unload a vlx file while another file is unloading. Closing from scripts should never leave the engine holding a dangling unit. A copy whose source or parent closed should end up sensibly placed, and nested file unloads should all finish correctly.

Today `VLUnit::Release` calls `Close()` and then `delete this` as soon as the reference count reaches zero. That is fine when nothing else is on the stack. But a lot of engine code keeps a raw `VLUnit*` across a call into script. `CopyUnitInternal` keeps `source` across `RestoreUnitFromImage(copy, true)`, which runs the copy's scripts. `OnChildrenChanged` walks its children and switches each one on or off, and a child's script can close the parent in the middle of that walk. If any of those scripts closes the unit being held, the engine reads freed memory on the next line.

I don't want to guard every such call site against deletion. The simpler rule is that a closed unit's object stays alive until a point where no engine code can be holding it. So `Release` hands the unit to the factory through `KeepClosedUnit` instead of deleting it, and only deletes directly when there is no factory. `DeleteClosedUnits` then frees the kept units at the start of `Update`, before `classes_.clear()` in `Release(stage)` (the units may belong to the project's modules' classes), and in the destructor, also before the classes go. A unit's destructor can release other units, which then land back in `closedUnits_`. So the function swaps the list into `deleting_` and keeps looping until nothing is left.

Keeping the object alive stops the crash but not the wrong behaviour. The holder still has to notice that the unit is finished. Being closed is not quite enough for that, because the table may already have let go of a unit that only closes once its callers return. `IsClosing()` covers both states, and work on the unit stops there. In `CopyUnitInternal` I look up the source's parent before the restore. After the restore I look it up again only if the source is still open, so a closed source leaves the copy where it stood when the copy was asked for. If that parent is itself closing, the copy gets no parent (-1). The old code called `units_.At(source->GetParent())->IsActive()` without a null check, so it fails outright once that parent is gone. Now parent-active is true when there is no parent. The copy's own scripts can also close the copy during `SetParent` or `UpdateActive`, so I return 0 after each of those if it is closing. `OnCopied` needs the source's module object, which a closed source has let go of, so it is skipped when the source is closed. In `OnChildrenChanged` the loop stops once the unit is closing, because its remaining children close along with it.

File unload has the same re-entrancy problem. An `OnClose` script that calls UnloadVLX during an outer unload would shift the file numbers the outer unload is working through. The Lua side should ask the factory whether an unload is already running. If one is, the path is queued and the call returns. Once the outer `core->UnloadFile` ends, it drains the queue and finds each file again by path, since the indexes may have changed. I queue by path rather than index for that reason.

A related hazard needs changing in another place: a script can declare a class while engine code holds a reference to another class's entry. `classes_` should become a `std::deque`, so that entries never move, and loops over it should go by index.

Tests should pin down several cases. A copy's script that closes the source must not crash, and the copy must end up unparented or under the original parent. A closed unit must stay readable until the next `Update`. A destructor that releases further units must still leave nothing behind. A nested unload must run after the outer one finishes. Ordinary copies must keep behaving as before, for example a copied timeline plays from the start just like its source.